The loaded tune and the call-rate timing currently live as hidden globals in the loader and rate code. They are reached through free functions such as tuneHeader(), callStart() and callRateReset(). Program data sits in a fixed shared load buffer that a caller has to allocate first. Code that plays a song cannot tell what state it depends on, and the rate is hard to test on its own. I want the play code to own its tune and its timing and to hand them on explicitly to loading, studying and the job runner. Behaviour must stay the same.

Right now the play code reaches into the loader's thread-local state at every step. It calls tuneHeader() to get the header and header.data to get the bytes. For timing it calls the free rate functions (callRateReset, callRateMeasure, callRateCallCycles, callRateAfterCall, callStart, callsWithin), and those keep their own hidden state. playStart rebuilds the rate in place. callsOf works out the clock itself from tuneIsNtsc and then asks callStart for the elapsed cycles. The job runner has to reset the header and call allocateLoadBuffer before loading, and it picks up errors through tuneLoadProblem(). None of these dependencies appear in any signature.

The cause is that the loader and the rate calculator are both singletons. The loader is being changed to fill a caller-supplied Tune that holds the header, an owned data vector, the problem text and the decoded flag. The rate is becoming a CallRate value with start, period, position, callsWithin, clock and timeText. This file is where both values should live, because play already keeps its own thread-local PlayPlan and longestCall. So I add a thread_local Tune and a thread_local CallRate beside them. I expose them through playTune(), which returns a mutable reference so the job runner can load into it, and through playCallRate(), which returns a const reference for studyClose and the other readers.

I could instead pass the Tune and the CallRate through every play function. That would touch every caller and the per-call hooks, and play is already a per-thread stateful module. Keeping the two values thread-local inside play leaves one owner per worker thread, matching how plan is held, and keeps the public play calls as they are. studyBeginCall and studyEndCall are different. They take the rate as an argument, so study no longer reads a global, and studyOpen now takes the header.

Within this file I replace tuneHeader() with tune.header and header.data with tune.data.data(). The rate calls become the CallRate methods. playStart assigns a fresh CallRate(header, plan.song) and measures it when running in the machine. callsOf uses rate.clock(), and the cap uses tuneClock(header), so the PAL/NTSC choice sits in one place. The idle-page arguments were two bytes shifted out of header.reserved; they now come from tuneFreePages(header). The RSID test now goes through tuneIsRsid. playInterruptDriven and playNeedsBasic move out to tune-level helpers, since they are questions about the header and not about playing. The job runner calls tuneInterruptDriven and tuneNeedsBasic.

The edge cases I need to keep: the clipping in playPlaceProgramData still trims size to the room below ffff and warns about the dropped bytes. cpuLoad now gets the vector's data. That pointer is valid only while the tune is not reloaded, and loadTune resets the Tune. callsOf still guards elapsed with max 1 so it never divides by zero. Because the rate is assigned anew in playStart, no measured cycles can leak from one song to the next. That matters now that each thread reuses its CallRate across jobs.

Tests should check that a CallRate built from a header gives the same starts, periods, positions, callsWithin and time text as the old free functions did. That covers both the screen-timed and latch-timed cases, and the measured mode summing the cycles of each call. The existing rate tests, rewritten against the object, cover this. Beyond that, songs run through the job runner should give the same lengths and the same error text, including "no program data" and the needs-BASIC refusal.